Several edits made in the designer's properties window go wrong. Text typed into a field but not yet confirmed can end up on the wrong component when the selection moves without the field losing focus, for example after an undo or a click the document sees first. Typed Left and Top values can place a component outside its container, Width and Height can go negative, and a value that changes nothing still adds an undo step. A form Width typed past the screen is not held to it the way the frame is, and later page commands can change the size again. Typed values should follow the same rules as dragging.

Today the property commands live in a `PropertyEdits` object on the surface side. It is built from both the document and the design window, and the headless form test passes `nullptr` for the window. Bounds go through `setBounds` with a whole rectangle, so the typed path never meets the rule a drag obeys: the component's corner stays inside its container. The tests also reach past the commands. They call `document.changeComponent` and `document.changeForm` with lambdas, and they undo through `undoStack()->undo()`. Whatever the document should do around an undo is therefore bypassed in those tests.

I want the component commands and the form commands as two document-level objects, `ComponentEdits` and `FormEdits`, each built from the document alone. The properties window, the popup menus and the tests will call them. A move takes the target point, the container's size and a snap flag, so the drag and the typed Left/Top share one clamping rule. Keeping the window pointer in the command object would be the smaller change, but the headless test shows it is not really needed. A window pointer would also keep the rule tied to the surface, where the typed path cannot reach it cleanly. In the tests I pass the container size in directly as `QSize(1000, 1000)` with snapping off. Undo and redo go through `document.undo()` and `document.redo()`, so anything the document must hold across them holds in every caller.

The typed-text bug is probably a commit that looks up the current selection when it fires. If `setSelected` runs while the caption field still has focus, the half-typed caption lands on the newly selected component. The commit has to remember the component the text was typed for. The new test types "Half typed" into Label1's caption and keeps the focus there. It then selects Button1 through the document and checks four things: Label1 has the text, Button1 keeps its caption, the undo text is "Set Caption of Label1", and the field now shows Button1's caption.

For typed bounds, the test pins the edges. Left 5000 becomes the container width minus one, and Top -40 becomes 0. Top 99999 becomes the height minus one, and typing it again adds no step. Width -3 becomes 0. Height "forty" is refused and adds no step. Each accepted change is "Move Button1" or "Resize Button1", checked against the undo stack's index. Last, the test drags the move handle far past the edge. With snapping, the component must stop below the container width and no more than `kGrid` inside it. The drag and the typed value then agree up to the grid.

For the form, a Width of 5000 must become `clampFormSize` of the requested size against `availableFormArea` of the window, as the frame is clamped. The undo text must be "Resize Form", and the field must show the clamped width. After that, Add Page, undo and redo must each leave the width and height alone. The undo stack's count must stay exactly one more than before, with the Add Page step alone. This guards against a page command quietly adding a size step of its own.

The rest of the file only follows the rename. The family cases now take `ComponentEdits&`, and the Left case uses `move`. The form caption step in the selection test goes through `FormEdits(&document).setCaption`. The includes switch from the old surface header to the two document headers plus `formkit/form_size.h`. The properties window, the menus test and the running-form test change over the same way.